In the terminal front end, pressing Ctrl+Alt+letter does not trigger the Windows-style shortcuts. The terminal sends it as Escape plus a control character, and the program treats it as a menu mnemonic or as plain Ctrl+letter. Ctrl+Alt+D, Ctrl+Alt+N and Ctrl+Alt+A should run their own window commands. Ctrl+A alone should still check every row.

Today `handle` sends any Character event with `alt` set to the menu bar: `openByMnemonic` while typing, otherwise `openMenuOfActiveWindow`. It does this without checking `ctrl`, so a Ctrl+Alt+letter probably ends up opening a menu. If it does reach `sendToWindows`, the `ctrl` branch runs first and calls `pressKey(letter, VK_CONTROL)`, which drops Alt. Ctrl+Alt+A then looks exactly like Ctrl+A, and that checks every row instead of adding a group. I'll require `!event.ctrl` in both menu paths, with a short comment that Alt plus Ctrl is a shortcut, not a mnemonic.

In `sendToWindows` I'll hold every modifier the event carries and then press the letter, instead of picking one modifier. I'll do this through a `holdingModifiers(event, ...)` helper. That helper still needs a check, or needs writing, so it presses and releases Ctrl and Alt together around the callback. The single-modifier cases should behave as before. The tmux test should send C-M-d, C-M-n and C-M-a and expect the delete-group question, the Autoname dialog and Add Group. It should also check that the group is kept and that C-a alone still checks the rows again.